Several parts of the runtime each keep their own private helper for wiping passwords and credentials from memory: a small string holder in the key database code, and separate `wipe` functions for byte vectors and for `ZUTF8String_6_0` in the MTS client and frame session. They differ slightly, for example in whether they check for an empty buffer first or clear the string afterwards. I want one shared way to hold and wipe such text and buffers, used everywhere, so the behaviour is the same in every place and new code does not add yet another copy.

Right now the key database file has a `SecretString` struct in an anonymous namespace. It holds a public `std::string text` and calls `OPENSSL_cleanse` on it in its destructor. `load` passes `password.text` to `readStash` and then to `PKCS12_parse`. `save` fills `stash.text` from `encodeStash`. `generatePassword` calls `OPENSSL_cleanse` directly on `out` when `RAND_bytes` fails. The MTS files do the same job again in their own way. The frame session's `wipe(std::vector<std::uint8_t>&)` skips empty vectors. The client's vector overload does not check for empty. The client's `ZUTF8String_6_0` overload cleanses the characters and then calls `clear()`.

I want to move all of this behind `runtime/zutil/secret.h`, with `oxrt::SecretString` and `oxrt::wipe` overloads for `std::string`, `std::vector<std::uint8_t>` and `ZUTF8String_6_0`. Then each MTS call site only changes its qualifier. I could promote the key database struct as it is, but a public `text` member invites copies that nothing wipes. An accessor keeps the field private and still serves both uses. `load` needs a mutable `text()` to act as `readStash`'s output. `save` can build the holder from `encodeStash(password)` and keep it `const`, so `text()` needs a const overload too. Wiping is done in the destructor either way.

The edge cases are in merging the overloads. The shared vector `wipe` should handle an empty vector without calling into OpenSSL on a null pointer, which matches the frame session's more careful version. The `ZUTF8String_6_0` overload must keep clearing the string after cleansing, because the client relies on `password` being empty once the bind frame has been encoded. In `generatePassword` the string is returned as `{}` right after wiping, so it does not matter whether the string overload also clears.

The MTS client and frame session both drop their local helpers and their `<openssl/crypto.h>` include. They take the new header and call `oxrt::wipe` on frames, `frame.body`, `req.request`, `req.credential` and `password`. The key database file keeps `<openssl/crypto.h>` for now, because other code there still probably uses it; I will check before removing it. Any other file with a private wipe helper probably ought to move over as well, so I will search for `OPENSSL_cleanse`.

A test for the shared header should check four things. A wiped vector and a wiped string keep their length but hold only zero bytes. Wiping an empty vector is harmless. The `ZUTF8String_6_0` overload leaves the string empty. `SecretString` hands out the same storage through both the mutable and the const `text()`. The existing key database load/save round trip should still pass unchanged.